Two test suites that check link codes after a change of link code each carry the same inline SQL query. That query summarises the stored links by establishment prefix, code and description, with counts. The copies can drift apart. One shared test helper should produce this summary so both tests compare the same thing.

Right now tst_ufmAssistentesVinculos::alteraCodigoDeTodos and tst_ugOperacoesVinculos::codigoEmFatias each build a QSqlQuery on database(). Each selects NuPrefixoEstabelecimento, CoVinculo, TxtVinculo and count(*) from bd8vinc.bd8vinc. The query groups and orders by those three columns, joins the values with '|' into one string, and collects the rows into a QStringList. The text is identical in both places. I want it in the shared fixture next to achadosDaAnalise. That fixture already holds helpers that read the database back into strings, and its header's namespace gdvorn::test is what both tests will pull in.

I'll add codigosDosVinculos() to the fixture source and include QSqlQuery there. I'll declare it in the header with a comment giving the "prefix|code|description|count" format. Each test then includes FixtureVinculos.h and replaces its block with a single call. Their QSqlQuery includes may become unused, which still needs a look. The existing QCOMPARE expectations must stay byte-for-byte, for example "00|30||3" and "01|||1". Empty descriptions and empty codes have to come out as empty fields, not be dropped. The ORDER BY must stay so the list order is stable.